The cab stage costs too much CPU. Each chain has two cab slots, each slot runs two convolver engines, and there are two chains. Every one of them does its own forward FFT of the same incoming block, even though a chain's cabs hear the same signal and both chains hear the same signal while the input is mono. Convolvers that end up with identical spectra also repeat the same inverse FFT. I want that repeated work done once and reused. The output must stay bit-identical to each convolver running alone, including when a cab is switched off and misses calls, and processing must not allocate.

Right now `processPart` writes the new samples into `input`, runs `forward` straight into the current input spectrum, and zeroes `tail` when a block starts. It then sums the older segments into `tail` with `multiplyAdd`, copies `tail` into `sum`, adds the current segment times the first response segment, and calls `inverse`. Nothing is shared between instances. With several convolvers fed the same block, every forward transform after the first is wasted, and so is any inverse of a spectrum that another convolver has already inverted.

I'll give the convolvers an optional pointer to a shared cache that the owner holds, set before prepare. It has one entry for the forward transform and a small ring of entries for inverse transforms. Each entry stores the exact input floats, the result and the fftSize it was made for. A lookup hits only on a bitwise `memcmp` match of the input and the same fftSize. I prefer this to having the owner hand one transformed block to all the cabs. A cab that is switched off and skips calls has different samples at the same positions in its block, and its block boundaries can differ. A cache keyed on the content can't return a wrong answer for that cab, while a scheme based on the call sequence could. Because an FFT of identical bits gives identical bits, a hit produces exactly what a miss would have produced.

The forward key needs care. The forward transform depends on all fftSize input samples, but comparing all of them would be costly. The input is only ever written in its first blockSize samples, so the rest is always zero. Below `inputPosition + count`, everything is the samples written so far. Above that point the block was zeroed at its last boundary. So comparing the first `filled` samples is enough, provided the fill at the block boundary keeps zeroing at least blockSize. I'll narrow that fill to blockSize and add a comment stating the invariant, since the cache depends on it. The inverse key is the whole packed spectrum of fftSize + 1 floats.

To save the copy from `tail` into `sum`, I'll change `multiplyAdd` to write into a separate output from an accumulator. The older-block sum must stay bit-identical to the old sum that started from zeroed memory. For the first term, `multiply` therefore has to compute 0 plus a times b rather than just a times b, because adding to +0 turns -0 into +0. The DC/Nyquist slot does this explicitly, and `SplitComplex::multiply` will need to keep the same rule. A single-segment response still needs a zeroed `tail` of fftSize + 1 floats.

To avoid allocating in process, `prepare` reserves the entries: the forward input at blockSize, each forward or inverse spectrum at fftSize + 1, the inverse time output at fftSize. It also invalidates whatever the entries held. Each entry grows to the largest size any sharing convolver asks for. `keep` drops the entry when it won't fit, so a convolver prepared with a larger block can't overrun it. The ring index simply wraps. Beyond that, the convolver needs a setter, and the cab slot and chain need pass-throughs that reach both engines and both slots. The processor owns one cache, declared before the chains, and wires it up before prepare.

The test should show that sharing never changes any sample. Alongside the reference comparison, I'll add a twin that gets the same input and response and must match exactly, so it is served from the cache. I'll also add a convolver with another response that skips every third call, checked against an unshared copy doing the same. That covers the case where sharing must miss, because its blocks hold other samples at the same positions.